The Interp layer's forward pass holds the horizontal resize of each source row as a deeply nested loop inside the per-output-row loop, beside the vertical blend. The nesting makes the forward method hard to read and review, and the horizontal step cannot be reused or looked at on its own. I want that step pulled out into a named piece of its own, with the numeric output unchanged for every tap count and pack width.

In Interp's forward, for each output row that is not a straight copy, the code loops over the ntaps source rows named by ty.index. For each one it takes the source row pointer and the matching slot in the rows scratch buffer, then runs three more loops: over output x, over pack lanes, and over the horizontal taps tx.index and tx.weight. After that the vertical blend sums the rows slots weighted by ty.weight. The horizontal part is a pure function of a source row, the xs tap table, ntaps, pack and a destination row, so I move it into a file-local inline helper in the anonymous namespace, resize_row. The caller keeps only the k loop and the pointer arithmetic, the same in_row and out_row offsets as now. The helper takes its output width from xs.size(), which is presumably what outw is already. That is worth a quick check, since a mismatch would change how many pixels get written. This is the same kind of tidy-up the Concat, Crop and Reshape code is getting, where long inline branches become small helpers.

I keep the arithmetic the same, including the order in which the taps are summed, so results stay bit-for-bit equal. I also keep the size_t casts on the index products so that large blobs do not overflow. No other code has to change. A test should compare output against the current code for bilinear and bicubic sampling, for pack 1 and for wider packs, and for upscaling and downscaling, including odd widths.